Validation tests can only read the detail of error 700 through a helper that is private to the bind tests. It also fails the test outright on any other engine error. Catalog validation now actually runs, for example Boolean checks on triggers and routine parsing, so other test files need the same helper. Any non-700 error should come back as readable text rather than as a test failure.

Today the bind test file has BindReason in its anonymous namespace. It calls Validate on the ValidaterDouble, catches EQRVException and uses EXPECT_EQ to check that the code is 700. It then returns the text after the first " (" of the message, dropping its last character, or the whole message if there is no " (". Because the helper is private and asserts on the code, a test that expects some other engine error cannot use it. That need probably grows now that TQRVCatalogExpr::Validate runs the configuration's validator and trigger expressions must be Boolean.

I am moving the helper into the shared test support as ValidationReason and declaring it beside ValidaterDouble. Instead of asserting on the code, it returns "error <code>: <message>" for any code other than 700. The 700 substring logic stays the same, and an empty string still means validation passed. The conversion goes through platform::Utf16ToUtf8, because the local Utf8 helper is not available here. The bind tests' ValidateNode switches to the new name. A test should pin down three cases: a passing tree gives an empty string, a 700 error gives just its parenthesised detail, and some other error code gives the prefixed form.